The DXF reader now accepts binary DXF as well as ASCII. The read benchmarks, though, still time only the ASCII floor-plan drawing, so nothing measures what reading a binary file costs or how that cost grows with size. I want the same floor-plan drawing, at the same two sizes, read from its binary form. That way binary reading can be compared with text reading, and a slowdown that is worse than linear would show up.

Today the benchmark file times MDxfReader::ReadText on the text from PlanDxf at n = 50,000 and 200,000. It reports the curve count and the size in MB, and the pair of sizes gives time(4N)/time(N). The reader now recognises the 22-byte binary sentinel, decodes the groups into the ASCII text of the same groups, and then reads that text. That decode step adds work on every read, and nothing measures it yet.

I'll add a second benchmark that mirrors BM_ReadPlanDxf and feeds ReadText the bytes of the same drawing saved as binary. The binary bytes come from a helper, PlanBinaryDxf, in the plan header. It converts the text group by group using two-byte codes. It stores codes below 10 and codes 100 and 330 as strings ending in a zero byte, codes 60–79 as 16-bit integers, codes 90–99 as 32-bit integers, and everything else as a double. This works because the plan uses only those kinds of code. Converting from the text rather than writing a separate generator ensures both benchmarks read exactly the same drawing, so their times can be compared directly. The bytes are built once per size and kept in a static map. A failed read calls SkipWithError with the reader's error rather than timing a bad run.

The counters stay as they are: curves, and MB of the bytes actually read. The header comment at the top of the file should now say the drawing is read both as text and as binary DXF. A test doesn't belong in the benchmark itself, but the curve count here should equal the text benchmark's count at each size. Also, ReadText has to take a string that contains zero bytes, which a std::string passed as string_view does.